The console never sets up ticket forwarding when it starts. The forwarding pane in the status bar always shows the same fixed "forwarding off" text, whatever the real state is. The communication-settings command does nothing either. Forwarding should open at start-up and the pane should follow its real state. The stored forwarding line settings should be left in a valid form, so the next run and the settings dialog start from sound values. The start-up and exit tests need to keep covering this.

Today `openLink` loads the last ticket serial, opens the link and starts the timers, but it only leaves a comment saying that forwarding is installed there by its owner. `frmMain` gives pane 8003 a hard-coded string. I am wiring a forwarder in at start-up, built from the saved settings, and `Console` owns it. The pane starts with the forwarder's text and then follows its change signal. The link gets the forwarder, and the CommSettings command opens the comm-setup form on the same forwarder. The pane text moves to `LinkText` so the test can compare against the same constant. In the start-up test I pin down that, with forwarding off, pane 3 reads `ForwardingOff` and the stored forward line settings read "2400,N,8,1", which is what the forwarding setup writes back after it repairs them.

That repair step writes to the string store during start-up. The exit test's check that String.sie does not exist until close is probably no longer a sound proof that nothing was saved, because the file can now appear before exit. I'd rather not depend on file existence at all. After start I seed LastTicketSerial with "AB". The console already read its serial at start, and there was none. Cancelling the exit prompt must leave "AB" alone, and confirming must overwrite it with the console's empty serial. That shows the exit save ran only on Ok.